The reader misjudges Gerber files written by older or unusual CAM tools, and its error locations are wrong for some of them. Only the literal "M02*" is taken as the end code, so files that end with M2*, M002* or M00* are not ended. Stray NUL bytes between commands disrupt what the quick look sees as a run of commands. In files with classic Mac line breaks (a lone CR), reported line numbers and columns are wrong. A note that quotes just two codes, such as "D10* and D11*", can pass for Gerber. These files should be read as the tools meant them, and errors should point at the right place.

Today GlanceAtText finds the end of the text with text.find("M02*"), both for the first look-ahead target and again at a skip once the look has passed the last one found. It also tests text.compare(at, 4, "M02*") to decide whether a mark after commands ends the text. Any other way of writing the end code is treated as ordinary text. IsBlank accepts only newline, CR, space and tab, so a stray NUL counts as a non-blank byte. It adds to sinceMark and can push two real commands more than kRunGap apart. Run detection is also loose. Any mark whose end falls within kRunGap non-blank bytes of the previous one sets runSeen and counts toward dense. So two codes quoted close together in prose already look like a Gerber body.

For the end code I plan to rely on one shared check, EndCodeLength. It accepts an M, any number of zeros, then "2*", or at least one zero followed directly by '*'. That covers M02*, M2*, M002*, M0* and M00*. Listing several literals to text.find for would be fragile and would miss longer runs of zeros. So I will add a small FindEndCode that steps from one 'M' to the next and returns the first position where EndCodeLength is non-zero. It replaces both find calls, and the compare becomes an EndCodeLength test. The guard stays as it is: an end code only ends the text when runSeen or inRun holds, so a note that opens with "ends with M02*" still ends nothing.

NULs become blanks in IsBlank, and the comment should say they are stray bytes that mean nothing. For runs I will keep a runMarks counter. A mark in a run adds one to it. A mark outside a run resets it to 1. Only once it reaches kRunMarks (3) does the mark set runSeen, clear unmarked and add to dense. The first two marks of every run therefore no longer count as Gerber, and a real layer body reaches three almost at once. The inRun test for the end code still uses the previous mark, so an end code right after two commands still ends the text. A test should cover that case.

For lines I will add a FileLines class. A line ends at every '\n' and at every '\r' that is not followed by '\n'. A CR as the last byte counts as lone. The constructor scans once for a lone CR. If there is none, the lexer's own '\n' lines are correct and LineOf passes them through. LineAt keeps a cursor and a running line count. It moves forward or back from the last offset asked for, so offsets asked in roughly increasing order cost about one pass over the text. ColumnAt walks back to the previous line end. It is const and is only called for error reports, so its cost is acceptable.

Other code has to change along with this. The lexer's M02 token should use the same end-code test. SyntaxErrorSummary should take a FileLines and, when the text has a lone CR, recompute the line and column from the byte offset. It should also skip NULs as it skips white space. The helper elsewhere that counts '\n' to find a line should defer to FileLines. Padding trimming probably needs to recognise the same end-code forms. Those are separate edits.

Tests should pin down the following. Files that end with M2*, M002* and M00* are ended, including when the skip-ahead is active. A NUL between commands does not break a run. Prose with one or two quoted codes ends no stretch, while three close together do. For a file with lone CRs, and one that mixes CRLF and lone CRs, reported lines and columns should match what an editor shows, including an error on the last byte and an offset equal to the text size.